Around the US Eastern daylight-saving changes, the trading calendar gets two things wrong. On the Monday after the spring change, the "previous working day" used to pick that Monday's session policy comes out as Thursday, not Friday, so a Friday holiday is not seen. Searching forward for the next session start or end from late on the Saturday before the spring change can step over the short Sunday entirely. Both should behave as on any other week. Fixed-offset calendars must not change. The backward search for the previous day's last session should keep its current behaviour.

In tradeday_sections the day before a trade day is found by taking local midnight t0, subtracting 3 * kDay seconds on a Monday and kDay otherwise, and reading the local date of the result. That assumes every local day lasts 86,400 s. On the Monday after the 23-hour spring Sunday, 72 hours back from Monday midnight runs one hour past Friday midnight and lands on Thursday 23:00. So prev becomes Thursday. in_h(prev) then checks the wrong date: a Friday holiday gives AfterWeekend instead of AfterHoliday, and a Thursday holiday wrongly gives AfterHoliday. I will do the arithmetic on calendar days instead. I already have midnight from utc_to_local, so I can take its day_number, subtract 3 or 1, and build the date with civil_from_days and yyyymmdd. That is exact whatever the day lengths.

next_bound has the same kind of fault going forward. It starts at t and adds kDay seconds each step. From the last hour of the spring Saturday, 86,400 s crosses the 23-hour Sunday and lands on Monday, so Sunday's trade day is never asked for. For kUsEastern I will keep the starting local time once, on the first step that leaves t's day. Step k + 1 is then that local time plus k + 1 whole days, turned back to UTC with utc_from_local. Every other zone keeps the plain add, which means the same thing under a fixed offset and keeps those calendars byte-for-byte the same. I still need to check what utc_from_local does with a wall-clock time that does not exist or occurs twice. A time in the skipped spring hour must still resolve to a moment on the right day.

The obvious idea is to use local-day steps in previous_day_last_session too, but that would be wrong there. Stepping back a local day from after the autumn change keeps the wall-clock time, and that can be exactly a summer day's session end. Calculating the status in Mode::Ceil then keeps that summer day and skips the trade day after it. Stepping back 86,400 s reads an hour later on the summer clock, past that end. So that loop keeps stepping by kDayMs, and I will add a comment saying why, so nobody "fixes" it later.

The tests should cover several cases. The spring Monday must have Friday as prev: with Friday a holiday it gets AfterHoliday, and with Thursday a holiday it does not. The next start and next end asked from the spring Saturday's last hour must fall on Sunday's sessions. The same questions in a week without a clock change, and under a fixed-offset zone, must give the same answers as before. The autumn case of previous_day_last_session must still return the correct earlier trade day.